The arenas and the overlay menu's picker draw everything as plain shapes. There are sprite atlases for bullets, marks, pickups, emitters and option bubbles, but they are not used. The picker also has no option icons. When the atlases are loaded, the match screen and the picker should use them. Without them, the game must stay fully playable with shapes.

Today drawOverlayMenu takes only the content and the screen size, and MatchScreenInputs carries nothing that knows about sprites. So the screen-drawing layer cannot hand an atlas to the arena drawing or to the picker. The picker's icon is only a comment saying it belongs left of the option name. The renderer probably lives on the client app next to the background shader, and it has to reach this header's entry points.

I'll give drawOverlayMenu a nullable `const ProjectileRenderer*`, and add a defaulted nullable `sprites` member to MatchScreenInputs. A null default keeps the current MatchScreenInputs call sites and tests working. I prefer passing it in over reaching into a global, because these functions stay plain functions of their inputs. Null, or an atlas that is not ready, must draw shapes and no icon. Disabled picker options need a dimmed icon.

Tests should pin three things down: a null sprites pointer, an atlas that is not ready, and an option with an empty icon name, all without crashing. Every caller of drawOverlayMenu needs the extra argument.